Constructing an SMBus_Tramlet_interface with a null serial port is not refused. The constructor goes on to use the port right away, so a caller's mistake shows up as a crash instead of a clear error. It should fail at once with an assertion_failure that names the problem, the same way bad ids and empty time-out sequences are already refused. While I am on this client, I also want its reply matching covered by tests: a word-list read and a word write should each accept only the reply that belongs to them, even when another reply carries the same tag.

Today the constructor moves the port into serial_port_ and then builds intf_ from *serial_port_ in the same initializer list. With a null shared_ptr, that is a dereference of null before the constructor body ever runs. There is no error message, only undefined behaviour. Bad src_id and dest_id values are already checked in the initializer list through checked_id and throw link_value_error. A null port deserves the same early check, and since it is a programming error rather than a bad value, assertion_failure fits it, as it does empty time-out sequences.

The check cannot go in the constructor body, because intf_ has already been built from the dereferenced pointer by then. So I will add a small helper, checked_port, next to checked_id. It throws assertion_failure("serial_port must be a port object") for a null pointer and otherwise passes the pointer through, and it wraps the move into serial_port_. Members are initialised in declaration order, and serial_port_ is initialised before intf_, so the throw happens before anything touches the port. The header comment on the constructor should also say that a null port ends in assertion_failure. The test goes with the other bad-argument cases: constructing with nullptr must throw assertion_failure.

For the reply-matching tests I need a port that answers each write with a fixed list of payloads, wrapped as packets from 0x20 to 0x8001. A small scripted_board fixture gives me that. It sits on testing::fake_port, with on_write feeding every reply in turn, so each test only states the payloads it wants.

The list-read test sets tag 5 and asks read_word_list for {0x3A, 0x1E, 0x3A}. The bitmap for that request sets bit 6 of byte 3 (0x1E) and bit 2 of byte 7 (0x3A). The first reply has the right tag but a bitmap with one more bit set, so only the bitmap can tell it apart, and it must be skipped. The second reply carries the right bitmap, the data 0x1234 for 0x1E, and a success bitmap that covers only 0x1E. The test pins several things. The duplicate address collapses, so the map holds two entries. 0x1E reads as 0x1234. 0x3A comes back as an error_ptr whose kind is "i2c_error" and whose message is "i2c or PEC error". I should check that the matching in read_word_list really compares the echoed bitmap and not just the tag. That is probably right already, but it still needs a look.

The write test sets tag 7 and feeds two replies with the same noun, address, command code 0x1A and tag. The first has verb 1 and data 0x1111. The second has verb 0 and data 0x1234. write_word must return 0x1234, which means it took only the reply carrying the verb it expects. A building operator+ for byte vectors keeps the list-read payloads readable.